A caller can keep a reference to an aggregate category view after the category manager that made it goes away. That happens when the manager is destroyed, when a view is ended or destroyed, and when creating one fails. The view then still points at the dead manager, and using it later reads freed memory. Views held by callers should outlive their manager safely and return failures from then on, never touching released state.

Right now the destructor of CCategoryMgr tears down root_ in place and does nothing else. Each CCategoryView in aggregates_ keeps its back-pointer to the manager, and current_ is left as it was. EndAggregateView and DestroyAggregateCategoryView fire the uninitialize events and drop the slot, and the failure path in CreateAggregateCategoryView clears aggregates_[type]. None of these tell the view that it no longer belongs to the manager. A caller that still holds the view can then call into a freed manager. The fix is to call Detach on the view at every point where the manager lets it go: in the destructor for every live aggregate, after FireUninitialized in both end paths, and on the creation failure. I need to check that CCategoryView has a Detach that clears its manager pointer and makes its later calls fail.

Reentrancy shapes the details. Teardown and Detach can run caller code that reaches back into the manager, so I first move root_ and each view into a local com_ptr. That way the member is already empty, and the object stays alive while it finishes. The same worry applies in DestroyAggregateCategoryView. A sink of AggregateCategoryViewDestroying could recreate a view of the same type, so I clear aggregates_[type] only if it still holds the view being destroyed. In the destructor I also reset current_. The test should hold a category, a view, a filter and a task past Uninitialize and past the manager's release. It should call methods on each, expect failures, and confirm under the sanitizer that nothing freed is read.